The drop-down list's size grip can still be dragged below one row. Its minimum height is fixed when the list is created, so it goes stale once the row height changes afterwards, for example after a font change. The recently-used values list also re-lays itself out on every scroll step, which should only happen when its contents change. The grip should always stop at exactly one row of the current height, and scrolling the list should not trigger a relayout.

The `TPopupListboxEh` constructor sets `fSizeGrip`'s minimum size from `RowHeight()` once. At that point the list probably does not have its final font or item height yet, so the limit records whatever row height is valid then and never changes. `SetBounds` already computes `row` and snaps the height to a whole number of rows (at least one). I'll set the grip minimum there, from the same `row` value. That keeps it correct on every resize without my having to catch each way the row height can change. Handling font-change messages separately would cover fewer paths.

In `TMRUListboxEh::Dispatch`, `WM_VSCROLL` falls through to `Relayout()` with the add, insert, delete and reset messages. Scrolling doesn't change the item count, so it doesn't need a relayout. I'll drop that case and leave the content-changing ones as they are.

While I'm in the file, I'll include its own header first so it has to compile on its own. I'll also drop `<cmath>`, which looks unused, but I need to check nothing relies on it.

A test should change the item height after construction and confirm the grip's minimum is one current row. It should also check that scrolling the MRU list does not re-lay it out.